The App object has grown into one flat bag of members. Sound state (slots, builds, undo, the current and opened sound, preset id, the room and edited slot, compare, keep_status) sits next to the OSC composer state (osc, osc_retry) and the settings path. It is hard to tell which part of the program owns which field, and easy to touch the wrong one. The state should be grouped by area, so sound, composer and settings each have their own part of App and a clear home. The OSC start code should live with the composer code. Behaviour must not change.

Today App carries everything at the top level. The composer tests reach app_->osc for the port. They read app_->builds to know when engine builds have settled, inspect app_->slots[i].in_use, name and layer.channels, and check preset_id, keep_status, current_sound and opened_sound. Other test suites do the same with undo, rebuild_at, compare, edited, room, kept_layout and build_again. The settings path is a loose settings_path member. Nothing says which subsystem owns which field, and the list keeps growing.

The need is structural. I want App to hold a sound part, a composer part and a settings part, and each field to move into the one that owns it. The sound part takes the slot and engine state: slots, builds, build_again, undo, current_sound, opened_sound, preset_id, room, edited, kept_layout, compare, rebuild_at and keep_status. The composer part takes the OSC server and its retry time, so osc and osc_retry. Settings gets path. The header that starts OSC goes into a composer subfolder next to the rest of that code, so this test includes it from app/core/composer/osc_start.h.

I could instead keep the flat fields and add accessor methods. That leaves the real layout as it is and doubles the surface. Another choice is to split App into separate objects passed around. That is a much larger change, and App's methods such as tick, switch_slot, load_layers, run_action and restore_layout still work across areas. Plain grouping by member struct keeps every method on App where it is and changes only where data lives. The tests show those calls staying on App while the data paths gain sound., composer. or settings.

Some fields stay top level: status, dialog, mode, volume_db, mute, sliders, dynamics, delay, osc_port, recordings, keyboard, files and frames_drawn. Note that osc_port stays on App while osc moves into the composer part. That seems deliberate, since the port is a setting and the server is composer state, but the line between them needs a look so it doesn't get confusing. keep_status going under sound is also a judgment call. It is set when a composer command changes channels, and the test checks it after /kv/channels. I'll put it where its main readers are, which is probably the sound-side status handling.

Everything that touches these fields must follow: the App implementation files, the composer handlers for /kv/channels, /kv/space, /kv/presets and /kv/preset, and the frame, driver, sound and composer tests. The build system also has to learn the moved header's path.

The tests should pin down that behaviour is identical. The same OSC replies and status texts must hold, for example "ScoreVerra set the band's room: Jazz Club." and the per-slot channel masks 0x0001, 0x0002 and 0xFFFF. Slot B must be added on a channels request, slot A must keep its preset when another channel's preset is chosen, and settle loops must end when sound.builds empties. No assertion should change its expected value; only the paths it reads through change. That makes the test suite itself the proof that the move kept behaviour the same.